The single-texture tab benchmarks (Face, Hair, Truf: open, and Create HD through the save) compare each press against a floor that understates the real minimum. For the packed face and hair files, the open floor never uncompresses, and the compressing floor is a separate column beside a plain one. All the inputs are synthetic fixtures that zlib shrinks far better than real DXT textures, so the zlib cost and the ratios look better than they would on real files. Each floor should include the one zlib step the container needs. Every press should also be measured on texture data that compresses about as poorly as real DXT. A press that fails during setup should be reported, not timed.

Right now every tab has its own hand-written set of benchmarks. BM_FaceOpenFloor and BM_HairOpenFloor read the packed file and write a buffer the size of the unpacked image. They never uncompress, so the open press is judged against work it cannot avoid doing less of. On the save side, Floor writes 0x5A bytes the size of saved.bin. FloorWithPack is separate and compresses the unpacked image. The local RatioReporter then prints two ratio columns, and the reader has to pick the meaningful one. For a packed container the zlib step is part of the minimum, not optional, so I want one floor per press: read once, unpack or pack once for face and hair, write once. Truf has no container and keeps the plain read and write.

The larger problem is the data. The fixtures from MakeFace, MakeHair and MakeTurf and the HD textures compress very well, so compress and uncompress come out unrealistically cheap both in the press and in the floor. I'll add a noisy set. The HD textures come from the noisy fixture makers. The game files get their embedded DDS overwritten with MakeNoisyDds output of the same dimensions, format and mip count: face texture 256×256 DXT5 with 9 levels and its bump 128×128 with 8, hair 512×512 DXT5 with 10, turf 2048×1024 DXT1 with 12. Each gets a different seed. WithNoisyTexture checks two things before copying: that the noise fits inside the file, and that its first kDdsHeaderSize bytes match the header already at that offset. If either check fails it throws. If a fixture's layout or headSize/bumpOffset ever drifts, the benchmark fails at startup instead of timing a corrupted file.

Doubling to six variants by hand would mean 24 nearly identical functions, so I'll describe each tab as data. SingleTab holds a name, the controls, the game file and HD texture names, the work files its build reads, and, for packed files, which of those work files is the unpacked image. The noisy copies come from the same entries, with "Noisy" appended to the name and "-noisy" inserted before the four-character extension. RegisterBenchmarks walks Tabs() and registers Open, OpenFloor, CreateHd and CreateHdFloor in that order, so each floor still runs right after its press and reads the work files that press left. The lambdas capture tabs by reference into a function-local static vector, which outlives every run. This must happen before benchmark::Initialize so filters see the names.

In CreateHdFloor, a tab with a non-null image keeps that input's bytes and packs them as the output. Otherwise it writes the saved-size buffer. OpenFloor calls fixtures::Unpack on the bytes for packed tabs. For setup in CreateHd, I'll check the Click results for the open and pick presses and call SkipWithError if either does not finish. A broken setup would otherwise produce a fast, meaningless timing.

BuiltProgramFolder, RegisterLibrary and the ratio reporter move into a shared bench_support, probably so another benchmark can use them. The reporter takes a list of floor suffixes and column titles, and here it is just "Floor". Writes go through bench_support::WriteNewFile, presumably so the press and the floor write files the same way. The fixtures library has to provide Unpack, MakeNoisyDds with its parameter struct, kDdsHeaderSize, the FaceFile bumpOffset, and the MakeNoisyHd*Texture makers. Those still need a look.

To check the result, the noisy game files must still open and build through the real presses; the skip-on-error path would show it if they did not. The header check pins the fixture layout. The table should show twelve rows, each with exactly one floor column.